The batched pass that traces a curve into the bitmap is slower than it should be. For every point, the consumer compares the step against the limit step and checks whether the curve is back at its start point. In plotting mode it also calls the full per-point routine, even for runs where the point has not moved. Tracing should run faster and still stop at exactly the same step as today.

Right now the stream produces fixed chunks of kChunkSteps = 16384 steps in kSlots = 8 slots. Compute takes a chunk index and fills in the X/Y arrays plus FaultAt. The consumer then checks each step one at a time. It tests `k == limitStep`, and it tests whether the point equals the start with `k >= beyondOne`, on every step. I want the producer to do the return search instead. So the header gets a FirstReturn field: the first step from the one after t exceeds 1.0 whose point equals the point of step 1. Once that field exists, the consumer can work out `taken` once per chunk, and the plotting loop only writes a pixel where the point moves until the next colour-change threshold. The counting mode only needs the first point and the last point taken.

To support this, Compute takes `first`, `n` and a `findReturn` flag, and the stream stores FReturnFrom and FStartX/FStartY. I need to check two things. First, how step 1's point becomes known to the helpers. Second, that FirstReturn always comes before a fault in the same chunk, because the consumer assumes that.

Chunks shrink to 4096 steps so that one batch's arrays stay in the cache. The slots go up to 16 so the helpers still keep enough work queued ahead.

A test should compare the final StepCount, t and the pixels against the old per-point path. It should cover a return that lands inside a chunk, one on a chunk boundary, a fault with no return, and the last step.